The desktop viewer is gaining new features: layouts with one large tile beside smaller ones, stepped with PageDown, and cameras dragged from the tree onto tiles. A tile can also be dragged onto another to swap them, and a tile can be zoomed with the wheel, panned, and reset. All of these need captions and key help in every language file. The language-file test still expects only the old set of keys, so it should require the new ones too.

Today the test walks a fixed kKeys table of 79 entries, ending at REC_KEY, and for each language file in kLanguageFiles it checks that every key is present in the expected store layout. The new features need captions and key-help strings. A language file missing those keys would still pass this test. I am adding nine keys after REC_KEY: LAYOUTS, ZOOM_RESET, TILES_MERGE, TILE_SPLIT, SNAPSHOT_WHOLE, LAYOUT_STEP_KEY, MERGE_KEY, DZOOM_KEY and DZOOM_MOUSE_KEY. The size assertion then goes from 79 to 88.

I append the keys at the end instead of grouping them elsewhere. The test name says each file holds every key in the store layout, so order probably matters, and appending keeps the existing positions stable. The count assertion is deliberately redundant. It catches a key added to the table without updating the expected size, and the reverse. The language files themselves need these entries added in the same order, and that still needs a check for each file the test lists. Otherwise the test fails on whichever file lacks them.